The test sources for the Kamsel model do not follow the project's formatting style. Namespace and class braces sit on the same line, access specifiers are not indented, and some expectation strings and table rows run past the column limit. A formatter pass would therefore rewrite these files. The tests should be reformatted to match the house style so that later behavioural edits produce clean, reviewable diffs. No test logic should change.

In this file the anonymous namespace opens with its brace on the same line, and `KamselTest` has an inline brace with a flush-left `protected:`. The expected-page table in `DefaultStateOfANewModel` has uneven column padding. The long `EXPECT_EQ` in `PagesOutsideTheTableDetachEveryControl` that compares the joined "c" log to the five "attach none" entries also runs past the line limit. The other test files have the same style drift: one-line function bodies, one-line `case` labels, empty class bodies on one line, and long initialiser rows. So the fix is a whole-suite formatter pass, not a hand edit to one file.

I'll let the formatter's output decide the result: braces on their own lines after `namespace` and `class`, access specifiers indented by two spaces, aligned table columns, and wrapped string arguments that stay whole literals. I won't reflow by hand, because a hand reflow would just get rewritten on the next run. The care point is that no literal's content, no expected number and no test name changes. Wrapping should happen only between tokens, and string literals stay unsplit, so every assertion compares exactly what it did before. The existing tests are themselves the check: building and running the suite should give the same results, and running the formatter again should leave the files unchanged.